The item connect form has two problems. The first is keyboard use. Pressing Enter in the item ID field does nothing. The read/write query only runs when the field loses focus. Also, if focus sits on the Read or Write check box when the query runs, that box is disabled, and focus jumps elsewhere and stays there even after the query enables the box again.

The second is layout. Controls are placed in raw pixels and do not follow the form's DPI scaling, as other forms now do.

Enter should run the query without moving focus, focus should return to its box once that box is enabled again, and the controls should scale with the DPI.

At the moment the constructor places every control with SetBounds in pixels. Auto-sized labels keep their current Width and Height. The base form and the browse dialog now place controls through SetDesignBounds so they scale with the form's DPI, and this form needs to do the same. For auto-sized labels I pass 0, 0 for the size, matching how the browse dialog passes zero sizes for labels. I believe that lets the label size itself from its text, but the handling of zero in SetDesignBounds still needs a look.

eItemIdExit clears the note and data type, then unchecks and disables cRead and cWrite before the query. If one of those boxes has focus, Windows moves focus on in tab order when it is disabled, and nothing brings it back. My plan is to record GetFocus at entry and GetFocus again right after the disabling. Then a destructor-based guard runs on every exit path, including the early return for empty text and any thrown exception. The guard restores focus only when focus is still where the disabling put it, the original window still exists, and that window is enabled again. This avoids fighting a focus move made by the user or by a dialog. When the query leaves the box disabled, focus simply stays where it went.

For Enter, I add an OnKeyDown handler on eItemId that calls eItemIdExit on VK_RETURN, so focus stays in the field. Tests should check four things: Enter runs the query and keeps focus in the field; focus on cWrite comes back when the item is writable; focus stays moved when the item is not writable; and an empty ID leaves both boxes cleared and disabled.